Rays that cross a flat stretch of seabed still pay for the full bottom-normal calculation at every step, although in such a cell the answer is always the same: straight up. On long tracks over level bathymetry this repeated work is wasted. The held-cell lookups should return the normal for flat cells without that work, while still giving exactly the numbers the plain cursor path gives, down to the sign of zero and NaN behaviour, so traced rays and their outputs do not change by a single bit.

Today `bottom_normal_at` for a `BTYCell` always calls `detail::cell_normal` with the fractions, the four held depths and the axis widths and `single` flags. The cell is only re-read when `hold_bty_cell` or `update_bty_cell` runs, but the normal is recomputed at every lookup. When the four depths are equal and finite, each edge difference is +0 or -0. Probably every slope term in `cell_normal` then comes out +0 for any finite fraction, and the normal is (-0, -0, 1). I want to confirm that in `cell_normal` for the `single` axes too before I rely on it. So I can decide once per cell that it is level and answer directly.

The test has to be exact, not merely `== 0`. An equality check would also accept a -0 difference, which comes from -0 minus +0 and can flip a sign in the result, so I compare the bit pattern of each difference with +0 through `std::bit_cast`. NaN or infinite depths give NaN or infinite differences and fall back on their own. I store the flag in the cell, computed in both `hold_bty_cell` and `update_bty_cell` so it never goes stale after walking. It defaults to false, so any cell built some other way takes the old path. A NaN fraction would make the slope terms NaN, so the shortcut also needs both `q.tx` and `q.ty` to equal themselves.

Tests should compare the held-cell normal bit for bit with the plain cursor's normal: on level cells, on cells with a -0 edge difference, with NaN fractions, on single-width axes, and after `update_bty_cell` moves between level and sloped cells. Alongside this, the tracer's SSP lookup now reads an already-held cell, so the SSP cell must be updated after a reflection too.